The soak report printer's formatting has drifted from the project's clang-format style. In PrintDialogs and PrintBoxes, the long QStringLiteral(...).arg(...) chains passed to Row are aligned far to the right, under the end of the first argument. That makes lines long and awkward to read, and a formatter run would rewrite them. I want these calls laid out the way the formatter produces them, as part of a sweep that brings the other files up to the same style. Output text and behaviour must stay exactly as they are.

Today PrintDialogs calls Row with the label "dialogs standing" and a QStringLiteral on the same line. The string's continuation lines and its seven .arg calls are indented deep, to line up under the literal. PrintBoxes does the same with "port prompts" and its two .arg calls. The layout works, but it is not what clang-format emits for this column limit. Lines this long, with hanging alignment, tend to be rewritten whenever someone formats the file. That leaves noise in unrelated edits. Some of the other files in this sweep get the same treatment: a stray blank line goes, an include moves into alphabetical order, and long expressions break after the assignment.

My plan is to break after the label argument so the QStringLiteral starts on its own line at a normal continuation indent. The .arg chain then goes one level deeper beneath it. I could keep the literal on the label's line and only reflow the .arg calls. That would still leave the alignment depending on the label's length, and the formatter would not produce it. So I match what the tool gives, so that running it again changes nothing.

Nothing semantic should change. The literal pieces stay adjacent and concatenate to the same text. The .arg calls keep their order and their width, format and precision arguments, so the numbers substitute into %1..%7 and %1..%2 exactly as before. That includes the overall > 0 guard on the ratio and the PortPrompts() minus PortPromptsUnanswered() difference. The build is the check. If tests capture the printed report, the output should come out byte-identical, and running clang-format over the file afterwards should produce no further changes.